Joining files by stream copy is refused only when type, video size, video codec or audio codec differ. Files whose audio sample rates differ, or whose MP4 edit list hides part of their start, still get joined, and the copy comes out wrong. Those cases should be refused too. The refusal should also tell the user which file, or which two files, differ and how, so they can fix the list.

Today ListHasSameFormat walks adjacent rows and compares four text columns without regard to case, returning only a yes or no. BuildJoinJob sets notSameFormat from that, so the dialog can refuse the copy but cannot say why. JoinRow also carries nothing about the audio sample rate or an edit list, although a stream copy across a rate change breaks the sound, and a copy would show what an edit list hides at the start. I'll add sampleRate (0 without audio) and startHidden to JoinRow, filled from the decoder. The decoder's new AudioSampleRate and StartHidden are filled in and tested elsewhere.

Rather than write a second loop beside the boolean one, I'll write FirstFormatDifference, which returns an optional line. ListHasSameFormat becomes its negation, so the two can't drift apart. It checks each row's startHidden before comparing that row with the one before it. That way a hidden start on the first row is reported ahead of anything the second row differs in. The columns are checked in a fixed order: type, size, video codec, audio codec, sample rate. The message names both files by their name only, with "none" for an empty value and " Hz" for rates. Fewer than two rows give none. JoinJob gets a difference field for the dialog to show, and the dialog's message probably needs a look. Tests should pin down the exact strings in both row orders, the order of precedence, and that two files without audio agree.